When an address given to the HTTP client carries a user name or password, libcurl sends them as Basic authorization, and it does so over plain http too. A redirect can lead there as well. Such addresses, and redirect targets that hold them, should never be requested. The failure should say why without echoing the password, because messages and logs must not expose credentials.

Today HttpClient::get checks that the first address has an http or https origin, and it checks each redirect target for an acceptable scheme and against a downgrade from https to http. Nothing looks at the user-info part before the "@". libcurl turns that part into an Authorization header, so a password typed into a setting, or one supplied by a redirect Location, goes out even in the clear. I refuse the request up front instead of stripping the credentials and carrying on quietly. Stripping belongs where settings are read, so the user gets a warning there. At this level a plain refusal is the honest result. The first-address check runs right after the origin check and before any curl setup. The redirect check runs right after the target's origin is known. It reports the target through maskedAddress rather than response.location, so a password in the Location never comes back to the caller. The shared message names the problem but not the value.

The edge cases are a user with no password, and an "@" in the path, query or fragment, which must not count. Tests should show that nothing reaches the server for either form of user info, that the message leaves out the password, and that a redirect to such an address stops after the single /moved request, with the location masked.